Loading a large archive leaves the process holding much more memory than the load needs, and that memory is not returned while loading continues. Two things seem to cause it. A single folder with a very large number of entries leaves its working space reserved for every folder parsed after it. The background reader that prefetches an archive entry also allocates its own buffers and bookkeeping on its own thread, which can give that thread a heap of its own. Memory use during a load should follow the data currently being read, not the largest folder seen so far.

There are two sources. The first is the fold-info stack. When a frame is popped, its list is copied out of the shared `Scratch()` vector and the scratch is cleared. But `clear()` keeps the capacity, so one huge folder fixes the scratch at its peak size for the rest of the load. I will keep the scratch capacity when it is small, since reusing it is the whole point. When it has grown past 4096 entries, I will swap it with an empty list so the space is freed. A fixed threshold avoids shrinking after every ordinary folder.

The second is `TEntryPrefetch`. Its worker thread starts in the member initializer and takes buffers from `mFree`. When `mFree` is empty, which it is at first, the worker builds a fresh string and `resize(kChunk)` allocates on that thread. Filled chunks also go into a `std::deque`, which allocates blocks as it grows. Allocating on a second thread probably makes the allocator give it a separate arena, and that memory tends to stay around. My plan is to make all the buffers up front: three strings of `kChunk` bytes in `mFree`, plus `mFilled` reserved for the same count. The thread starts only in the constructor body, after everything exists, so `mThread` now gets assigned there and not initialized in place.

With a fixed pool, the worker should wait on `!mFree.empty()` instead of on `mFilled.size() < 2`. It takes a buffer inside the same lock, which removes the second locking step and the empty-pool path. `chunk` moves out of the loop, and resizing an existing buffer to `kChunk` then allocates nothing. `mFilled` becomes a vector; `erase(begin())` on at most three strings is cheap, and because of the reserve, pushes never reallocate. On the reader side, `mCurrent` starts with no storage. Putting it back into `mFree` unconditionally would add a string with no heap storage to the pool and force an allocation later, but returning it only when it has capacity does not prevent that, because a default-constructed `std::string` already reports a small nonzero `capacity()` on common implementations.

A test should read an entry across many chunk boundaries and check that the bytes match exactly. It should also cover early destruction while the worker waits on an empty pool, and errors from `zip_fread`. For the scratch, a test should parse a folder above the threshold followed by small ones, and check that the results are unchanged.